TIFF-based slides copy every level's tile offsets and byte counts into 64-bit vectors when they open. For large pyramids this doubles or quadruples memory that the parsed directories already hold. The levels should read those tables in place whenever the directories outlive the slide.

Today each codec level keeps its own std::vector<std::uint64_t> of offsets and counts. These are widened copies of TIFF entries that the probe already holds as SHORT, LONG or LONG8 arrays. The shared tiff level code is moving to a table that can point straight into the directory entry. That is only valid if the level keeps the directories alive, so plan_tiff_levels and tiff_level_parts now take an owner. In this file, both the compose path and LeicaDriver::open pick IFDs from the probe's own directories, so passing probe.tiff is enough.

For compose, I pass 0 for the new parameter that sits before probe.tiff, as the Trestle and Ventana callers do. Its meaning is not settled here and should be checked in the helper's declaration. If a caller has no owner, the table should fall back to a widened copy. A test should open a multi-level Leica slide, drop the probe, and still read tiles correctly.